When the artwork tool shuts down, the font teardown relies on cairo's debug hook to empty cairo's global caches so the FreeType faces close before the FreeType library does. That hook wipes all of cairo's static state, which is heavy-handed and fragile: it is meant for leak checking, and it assumes nothing else still holds cairo objects. I want fonts torn down correctly whenever cairo finally lets go of them, with no global reset and no face outliving the library it was loaded from.

Right now `openFace` loads an `FT_Face` from the shared `FT_Library` and wraps it in a cairo font face, attaching user data whose destroy callback calls `FT_Done_Face`. The face closes only when cairo drops its last reference, which can happen late because cairo keeps recently used fonts in its caches. To stop the `FT_Done_FreeType` call in `Fonts::~Fonts` from freeing the library while cached faces still point at it, the destructor calls `cairo_debug_reset_static_data()` first. That debug function resets cairo's global state, not just the font cache, and it is only meant to run once no cairo objects remain, which the destructor cannot promise.

Rather than forcing cairo to let go at a set moment, I'll let each face keep the library alive itself. FreeType reference-counts libraries: `FT_Reference_Library` (from `FT_MODULE_H`) adds a reference and every `FT_Done_FreeType` drops one, freeing the library on the last. So `openFace` takes a reference and stores library and face together in a small heap struct used as the user data. The destroy callback closes the face, then releases its library reference, then frees the struct. The destructor keeps its own `FT_Done_FreeType` for the reference it created, and the debug reset can go. Whichever side finishes last, the library is freed only after every face.

The failure path needs care. If `cairo_font_face_set_user_data` fails, cairo never takes ownership of the struct, so destroying the cairo face won't run the callback. I call `closeFace` by hand there so the face, the extra library reference and the struct are all released. A test should build `Fonts`, render text so cairo caches the faces, destroy `Fonts`, and check under a leak or address checker that nothing touches freed FreeType memory and no face or library leaks once cairo tears down.